The backward cost search in the match parser does extra work at every input position. For each candidate match it clamps the length to the distance left before the end of the range, and it checks that bound inside the match loop. Near the end of the range this is needed, but everywhere else it only adds cost. The SSE2 and AVX2 lane helpers also carry more per-call setup than they need. I want this search to be faster. For every variant, the chosen costs and the per-position choices must stay exactly as they are now.

Today `Search` walks positions from `n - 1` down to 0. At each one it starts `best` from the literal cost plus `ce[i + 1]`, then scans the matches between `matchStart[i]` and `matchStart[i + 1]`. Every length goes through `MinU(mt[k].len, room)`, and the loop also stops once `l` passes `room`. Then `Lanes::Relax` covers the run of lengths from `l` up to `top`, and the exact length `len` is tried on its own. The result goes into `ce[i]`. The low bits of `best` carry the choice, which lands in `chosen[i]`. `ce[i + 1]` is read back from memory even though the previous step has just written it.

The clamp only matters when a match could run past `n`. Matches should be at most `kMaxMatch` long, which is worth a quick check where matches are produced. So only the last `kMaxMatch` positions can have `len > room`. For every earlier position `room` is larger than `kMaxMatch`, and both the clamp and the `l <= room` test are dead work in the hottest loop. I plan to move the per-position body into a helper templated on `Lanes` and on a `kNearEnd` flag. The clamp and the room test sit behind that flag, so the common case compiles without them. While I am there, the helper takes the next position's cost as an argument and returns its own, so `Search` keeps it in a local instead of reloading `ce[i + 1]`. The helper still writes `chosen[i]` itself, and `Search` stores the returned value into `ce[i]`. I prefer this to a runtime branch on `room` inside one loop, because a runtime branch keeps the test in every iteration. Duplicating the whole loop by hand would copy a lot of fiddly code.

`Search` then runs two loops. The first covers the last `min(n, kMaxMatch)` positions with `kNearEnd` true. The second covers the rest with it false. The bound `n - nearEnd` cannot underflow because `nearEnd` never exceeds `n`. When `n` is below `kMaxMatch`, every position goes through the clamped path. When `n` is 0, neither loop runs and only `ce[n]` and the padding get written. The padding `ce[n + 1 .. n + kReadPast]` stays `kPad`, so the vector over-reads past `top` still see large values.

In the SSE2 and AVX2 `Relax`, the lane mask today builds the absolute lengths `l + lane`, compares them with a broadcast `top`, and adds the lane width on each round. I will instead broadcast the count left, `top - l`, compare the fixed lane indices against it, and subtract the lane width on each round. That drops the per-call add to build the starting vector and the separate `top` broadcast. The mask is the same, since `l + j > top` exactly when `j > top - l`, and `l <= top` on entry keeps that difference from wrapping. The signed compare is fine while the counts stay small. Once the count goes negative, every lane is masked, which is what we want.

A test should compare `ce` and `chosen` from each `Lanes` variant against the scalar path, and against results from before this work. It should cover inputs shorter than, equal to, and one longer than `kMaxMatch`, and matches that end exactly at `n` or would run past it. It should also include runs where `top - l` is not a multiple of the lane width, so the masking of the last partial vector gets exercised.